Two analysis source files each define their own copy of the same four-float vector type and the same memcpy-based unaligned loader. I want a single shared definition in the analysis code that both files use, so the SIMD helper cannot drift between copies.

Right now this file keeps `Floats4` and `load4` in an anonymous namespace. `Float_Extremes` uses them to scan the waveform four samples at a time, keeping running lane-wise maxima and minima once n is at least 8. The band-limited timing file has an identical `Floats4` and `load4` at namespace scope, used by `block_may_hold`, including overlapping loads at offsets j and j + 1. Each file includes `<cstring>` only for that memcpy. I am moving the type and the loader into one analysis header, with the loader renamed `Load_Floats4`. I keep the memcpy load because the pointers have arbitrary alignment, so a plain vector dereference would not be valid.

Both files drop the local definitions and `<cstring>` and include the header. The load still has to be a fixed 16-byte copy. The old namespace-scope `load4` probably had external linkage, so that symbol goes away, and I should check nothing else links against it. The header function must be inline to avoid duplicate definitions. A test should confirm that `Float_Extremes` gives the same largest and smallest values for lengths just below and above 8, with odd tails and with misaligned start pointers.